The member and markdown windows name their fields after widget types and numbers: DBEdit2, DBEdit3, DBEdit4, DBlevel_name, DBscope_value, and a cmd_page button with a cmd_pageClick slot. A reader cannot tell which DBEdit is the mobile number or which is the fixed price without checking the constructor or a comment, and the tests read the same way. Please give these public fields and the page slot names that say what each one holds or does. Nothing the user sees or does should change, and every test should check the same behaviour as before.

TFrmMember declares its widgets as DBEdit2 through DBEdit5, DBlevel_name, DBbirthday, DBjoin_date and cmd_page. Only trailing comments in the header say what they are, such as 姓名 for DBEdit2 and 手机 for DBEdit3. TFrmMarkdown does the same: DBEdit2 is the discount, DBEdit3 the fixed price, and DBscope and DBscope_value are the scope boxes. The DBEdit numbering does not line up between the two windows, so DBEdit3 is the mobile in one and the fixed price in the other. The tests in TestMember show the cost. A line like typing "1391234" into w.DBEdit3 and then checking the mobile-number message only makes sense once you look up the field.

I'll rename the members to what they hold. In TFrmMember that gives nameEdit, mobileEdit, levelBox, birthdayEdit, joinDateEdit, pointsEdit and remarkEdit. In TFrmMarkdown it gives startDateEdit, endDateEdit, scopeBox, scopeValueBox, discountEdit and fixedPriceEdit. cmd_page becomes pageButton, and cmd_pageClick becomes openPage, since the slot is wired both to the button and to DBGrid1's activated signal. With names this plain, the header comments for name and remark can go. The comment on pointsEdit stays, because it explains why the field is never typed into.

I'll leave the objectName strings alone. makeEdit, makeCombo, dateBox and the addButton call still get "DBEdit2", "DBlevel_name", "cmd_page" and so on. Renaming those too would be tidier, but something may look widgets up by object name: a stylesheet, a findChild, or saved layout state. I'd have to check all of that first. Keeping the strings limits the change to C++ identifiers, and the compiler catches every missed reference. DBEdit1 and DBGrid1 also stay. They are used in these constructors without being declared in these class headers, so they probably come from MasterDataWindow, and other windows would depend on them too.

Behaviour has to stay exactly the same. pointsEdit is still disabled on its own so it stays disabled when the group is enabled, and it keeps its tooltip. fillScopeValues still clears and refills scopeValueBox from MarkdownRules::scopeValues, and disables it when the scope is everyGoods. acceptRow still clears scope_value for that scope. The connect from scopeBox's currentTextChanged to fillScopeValues must point at the renamed member, and the grid's activated signal must point at openPage. Otherwise Enter or a double click on a member stops opening the page.

Any other code that reaches into these two windows by the old names also has to change. That could be something opening the member page through cmd_pageClick, or reading DBEdit3 for a mobile number. I still need to search the project for that. Since the names are public members and a public slot, the build will flag every caller I miss. Signal-slot connections written with the old string-based SIGNAL/SLOT macros would not be flagged, so I should grep for cmd_pageClick as text as well.

The tests change only in names. In newCardIsRefusedAtEachBoxUntilItIsRight they still check a one-item level list, a disabled points field, the join date of 2026-03-31, the refusal messages, and focus on the mobile and level boxes. In membersPageOpensFromTheList, pageButton is disabled while adding, and calling openPage then still leaves four pages opened. In the markdown test, the scope goes from 款号 to 品牌 and the value box is disabled for 全部. The check that discount and fixed price are not both filled puts focus on discountEdit. If every assertion passes unchanged apart from the identifiers, the rename has not changed behaviour.